New untitled drawings get their name from a fixed 32-character buffer, so the DWGNAME value has a hard length cap that only holds while the template stays short. Untitled drawing names should be built without a fixed-size limit, and DWGNAME should still come out as "DrawingN.dwg".

Session::newDocument currently builds the untitled name by calling std::swprintf into a wchar_t array of 32 and incrementing untitledCount_ along the way. It then joins that name to the current directory, which it first makes end in a backslash. Because the result goes into a fixed array, it has to be turned back into a std::wstring before it is stored in DWGNAME. "Drawing" plus a number plus ".dwg" fits within 32 for any realistic count, but the cap is implicit, and if the template ever grows, swprintf truncates or fails without any sign at this call site.

I'll use the plat::format helper, which returns a std::wstring, so there is no buffer size to get wrong. That means including platform/format.h. The name can then go straight into both folder + name and setReadOnly without the extra std::wstring construction. I still need to check that plat::format handles %d with an int the way swprintf does. A test should create several new documents and check that DWGNAME reads "Drawing1.dwg", "Drawing2.dwg" and so on, that DWGPREFIX ends in a backslash, and that the Document path is the prefix followed by the name.